An XDMF export entry under RESULTS/EXPORT accepts only format, outputs, from, to, every and document. Users who load results into GIS tools want the mesh written beside the document as a 2DM file. Users whose XDMF reader cannot follow the current document want a portable form that needs only its auxiliary file. Each entry should accept two optional on/off switches, mesh_2dm and portable, both off by default. Any value that is not a JSON boolean should be rejected at that member's pointer, in the same style as the existing errors.

The results configuration schema lists the optional members of an EXPORT entry as outputs, from, to, every and document. It probably treats any other member as unknown, so it would warn about it or reject it. To add the two switches I declare mesh_2dm and portable in the "optional" list and give each a property with type boolean and default false. Each description says what the switch does. One writes the mesh as 2DM beside the document, named after its stem. The other writes XDMF 3.0 with plain datasets.

I could accept strings like "yes" or numbers like 1 and coerce them. The existing members are strictly typed, though, and the validator already reports type mismatches at exact pointers. Keeping the switches strict matches that style. The validator gives no type name for a boolean mismatch. Its message is "This value must be of a different type.", not "must be a boolean", so the tests must expect that exact text.

In the validation test file I extend SelectionMembersAreOptional so the full entry also carries mesh_2dm true and portable false, and still gives no issues and no output. A new test checks bad values in the second entry, at /RESULTS/EXPORT/1/, so the index reaches the pointer. The cases are a string "true", the number 1, and null together with an array [true]. For the null-and-array case the two errors come out in the order mesh_2dm then portable, even though portable is written first. Both switches set to valid booleans must pass cleanly. A CLI test should confirm that the program rejects both bad switches with those lines. Wiring the switches into the writer is separate work.